The silence time-out measures time with wall-clock dates. This has two costs. A change of the system clock, whether someone sets it by hand or a sync corrects it, can make the time-out fire early, fire late, or never fire. The tracker also has to be given a made-up "far future" date just to mean "no silence pending", and that is awkward for callers. The silence tracking should run on a steady, monotonic time in seconds, so that wall-clock jumps do not affect it. It should also represent "not silent" directly, not through a sentinel date.

At present SilenceTracker keeps its times as QDateTime values. reset() needs a farFuture date, and it stores that date both as mdtFarFutureDate and as the initial mdtSilenceStart. A loud block puts mdtSilenceStart back to the sentinel. timedOut() checks isValid() on mdtSilenceStart and then counts second boundaries between two dates. Those dates come from the wall clock, so if the system time moves during a long silence, the count jumps with it. The sentinel also leaks into callers. The window code keeps a farFutureDays constant only so it can build that date.

I plan to take monotonic seconds as a double throughout and to hold the silence start in a std::optional<double>, which is empty while the input is not silent after sound. reset() then needs no argument. A loud block resets the optional, and timedOut() returns false when the optional is empty. Making the start optional is better than keeping a far-future sentinel in seconds, because the sentinel only worked as long as the count came out negative. An empty value also states the intended meaning directly. secondBoundariesBetween keeps the same rule on doubles: the difference of the floors of the two times. A short span across a whole second therefore still counts as one, and to before from still gives a negative result. The existing rule also remains that a track that never had sound is never stamped.

Callers need updating. The window code must pass the capture clock's seconds and drop its far-future constant; the other call sites still need a look. The tests should swap the dates for a base time in seconds. They should check that the silence start is empty after reset and after a loud block, that it keeps its first stamp during further quiet runs, and that no time-out ever happens without earlier sound. They should also check boundary counting with fractional seconds, such as 0.9 to 1.1 counting one and 0.9 to 0.95 counting zero.